The chart CPU benchmark row reports repaints and pixels drawn per second, but it cannot tell whether the plot redrew incrementally or repainted itself from scratch. Readers of the benchmark need to see how many full redraws happened during the measured window.

In the chartRow lambda, I take the view's paintCount() and pixelsDrawn() before the measurement. Then I sample CPU over toolsMs and build a note from the deltas, divided by the elapsed seconds. A high pixel rate can come from a few whole-plot redraws or from many small incremental updates. The note cannot tell these apart, so a regression where the plot keeps falling back to full redraws would stay hidden behind a normal-looking CPU figure.

I'll take a baseline of the view's count of whole drawings next to the other two, and add the difference to the note as a plain count, not a rate. Whole redraws should be rare, and a raw number is easier to read than a small fraction per second. This needs the view to expose a wholeDrawings() counter that goes up on each full redraw. That is probably a new accessor on the view class, and it needs checking. The "did not start" branch stays unchanged. A test should check that the counter moves only on full redraws, not on incremental paints.